When the log file has lines ending in a bare LF, a bare CR, or no line end on its last line, saving writes those line ends back unchanged. The file therefore keeps mixed or missing line ends, while the rest of the program writes CR LF. Every save should end every line with CR LF, including a final line that had none. Undecodable lines must still keep their exact bytes; only their line end changes. Because the rewritten bytes differ from what was loaded, the usual backup should be written first, so nothing is lost silently.

Today the round-trip test asserts that a file with lone LF lines comes back byte for byte, with no backup. So the save path probably carries each line's original terminator along with it, or rebuilds the original bytes whenever nothing was edited. That is why a lone LF survives, and it is probably also why an undecodable line keeps whatever ending it had. The fix belongs in the save side, and maybe in how loading splits lines. This test file is where I pin the outcome down.

I don't want to normalise on load and leave save alone. The undecodable case shows why: its content bytes must stay untouched while only its line end changes. So the line's payload and its terminator have to be separate things, and the writer must always emit CR LF. Loading also has to accept a lone CR as a line break and a last line with no end at all. Otherwise those cases cannot be rewritten cleanly. I still need to check how the loader splits lines today, especially whether a CR followed by LF is told apart from a CR on its own.

For the test, I add a second expected column, written. A null value means the saved file should equal the input, so the existing rows only gain an empty QByteArray and keep their meaning. The lone-LF row becomes "written back with CR LF", and its backup flag flips to true. That relies on the existing rule that a backup appears when the saved bytes differ from the file on disk; I should confirm the rule is really keyed on differing bytes. I add a row with a lone CR followed by a last line with no end, expecting two CR LF lines and a backup. I also add an undecodable line that ends in a lone LF: its bytes must stay, its end becomes CR LF, and a backup is written.

The comparison then checks the file against written, or against bytes when written is null. Decodable files that are already CR LF, including the NEC-form rows, must still round-trip exactly with no backup. That guards against the writer now touching bytes it should leave alone.